Normal mode and self-test now run the real checks instead of stopping with MODE_NOT_AVAILABLE, so the run tests that expect that code are out of date. The tests should still prove that normal mode shows the failure message and self-test does not, using a failure that happens the same way on every machine.

Today kRunCases expects MODE_NOT_AVAILABLE for both the normal-mode case and the self-test case, and those cases rely only on their arguments to produce a failure. Now that both modes go on to the real checks, that code is no longer reached. Letting the checks run against whatever the test host provides would make the outcome depend on the machine. What these two cases really need to pin down is whether the message is shown, so I want a failure I control at the very first step.

FaultPlatform already lets a case inject faults, so I define a NoToken helper that fails the first OpenProcessToken call with win::kErrorAccessDenied. Both cases then expect TOKEN_OPEN, with the message flag true for normal mode and false for self-test. Because I am now giving the fault function, I also have to fill in the fields before it: the flag and kLauncher. kLauncher is probably the default the other cases use, but that is worth a quick check. The argument-error cases stay as they are, since argument parsing fails before any token call.